Word comparison (Calculate, Warp and the result marks) should take its settings from the language file: the TimeWarp and ResDisplay values, the models file and the HM1_Processor/MaxRes limits file. Each missing key should fall back to its default. Tools and tests that run without a language file should get all the defaults and never touch the settings store.

The header now declares a settings struct for word scoring. Its fields have default values, and a static Read is declared, but this file has no definition for it yet. The word detector's Read and the segment marker's DrawSegmentLine lookup give me the pattern. They check gSettings.FileName() first and return the defaults when no language file is set. Otherwise they ask gSettings for each key and pass the current default as the fallback. I follow the same shape so that all of this behaves alike. The other choice would be for each caller to query gSettings itself, which would spread key names across the comparison code.

The integers go through GetInt and the two flags through GetBool. The models and limits file names are strings, so I read them into a local char buffer through GetString, with the default's c_str() as the fallback, and then assign the buffer back to the std::string. I still need to check that GetString always null-terminates within the length it is given. A test should pin three things. With no file name, Read returns exactly the declared defaults. With a file, the values set in it are picked up. Keys missing from that file keep their defaults.